A standalone erase of a flash whose status register has block protection set does not clear that protection, so the chip can end up reported as erased when it was not. Only the full Auto sequence clears the status register before erasing. The erase on its own, including a command-line erase, should be as reliable as the sequence's erase step.

Today the status-register clearing lives inline in RunSequence. When the erase step is enabled and no stop has been requested, it shows "Clear Status register", sends WriteEnable, writes kUnprotectedStatus and waits while busy, then calls EraseStep, which opens the device anew. The public Erase only calls EraseStep, so any caller that erases outside the sequence skips the unprotect. I pull the four inline steps into a private ClearStatusRegister and have RunSequence call it, so its behaviour stays the same. I add a public ClearProtectionAndErase that takes the busy flag, opens the device just for the clear, closes it, and then runs EraseStep.

I keep a separate method and leave Erase alone. Erase probably has callers that expect a plain erase, so changing it could alter their behaviour. Tests should check that a protected chip comes out blank after this erase, that the status write comes before any erase command, and that the Auto sequence still behaves as it did.